The option readers in the command-line tool hand back results through out-parameters next to a Status. `find`, `dump`, `build` and `check` each have to declare an empty value first and then fill it, so a half-filled value can be used by mistake. These readers should return their result together with the status, and every caller should use it that way.

Today RunFindCommand declares a default RecordOutputOptions and then calls ReadRecordOutputOptions(*parsed, format) only when `arguments` is still ok. It checks the combined status once. After a failure `format` still exists, half-filled, and Finder could in principle be given it. ReadRecordOutputOptions is moving to return StatusOr<RecordOutputOptions>, with the same treatment for ReadImportOptions, ReadInputOptions, ReadEncodingOption and the cp1251 converters. So find has to be adapted too. I keep the existing early return on `arguments`, then read the format into a const StatusOr and report its status().message() through UsageError("find", ...). Finder receives format.value().

Ordering still matters. The --limit and other argument errors must be reported before any format error, just as the old chained check did. A test should check that a bad --format still gives the --format usage message. It should also check that --encoding without --format csv is still refused, and that an argument error wins over a bad --format when both are given.